Editing a start or end time in the corrected list, and undoing or redoing that edit, still works on the time as a text string. The table model now keeps its rows compact, with times held in milliseconds, and drops the text setters. The time-edit undo command has to follow this so it keeps building and keeps restoring exactly the earlier time.

Right now EditTimeCommand keeps a QString m_timeText. swapTime reads row.startText or row.endText from a SubtitleRow reference, writes the saved text back through setStartText or setEndText, and keeps the old text for the next swap. The model no longer holds rows as SubtitleRow values. It holds them in SubtitleRows, row() returns a copy, and the setters are now setStartMs and setEndMs. Holding a reference into row() would point at a temporary, and the text setters are gone. So the command should store a qint64 m_timeMs, read the old value through model.startMs or endMs, and write it with setStartMs or setEndMs.

The constructor takes milliseconds now, so every caller that builds this command, probably the time-commit path, has to pass ms instead of text. That path needs a look. Milliseconds also avoid text round-trips, so undo gives back the same value. I'm unsure how -1, meaning an unreadable time, is handled now. A test should edit a start and an end, then undo and redo each one, and check that startMs and endMs return the exact values from before and after.